A selection can hold a folder and also something inside it, such as the folder "x" and the file "x\sub\a.txt". When the folder comes first in the selection, erasing it takes the file along. The file is then gone when its own turn comes. That should count as erased. The run should end as "all erased", and the file should be announced once, as a file, after the folder. It must not count when the file was already missing before the run, or when the folder could not be erased whole. A file selected before its folder should still be erased on its own turn.

The erase job goes through the selection in order and erases each item on its turn. A selected item that sits inside an earlier selected folder is already gone by then, because the folder walk erased it. The job probably treats "not there" as a failure. So a run that erased everything the user chose ends as some failed, and the inner file is never announced as deleted. The job needs to tell "gone because my own folder erase took it" apart from "gone for some other reason".

The shortcut of counting every missing item as erased is wrong. A file the user selected that was already missing before the run would then be reported as erased, when nothing erased it. Dropping nested items from the selection before the run is wrong too. The item would lose its own announcement, which should still be a delete notification after the folder's rmdir. It would also hide the case where the folder could not be erased whole. So the rule I want has three parts. The item must have existed before the folder's erase. A folder earlier in the selection must contain it. That folder's erase must have succeeded completely. Only then does a missing item count as erased and get announced as what it was, a file. Otherwise it stays a failure. Where exactly the job records existence and the folder outcome still needs a look in the job code.

There are edge cases. If another file in the folder is held open, the walk still removes the selected file but the folder stays, and the run must end as some failed. If the file is deleted before the run starts, it must be a failure even though the folder erase itself goes fine. The reverse order, file selected before its folder, must keep working: the file is deleted on its own turn, then the folder is removed, with the notifications in that order.

The test loops over the three cases with a scoped trace. Each case resets the view calls and `g_eraseState.finished`, builds "x\sub\a.txt" and "x\held.txt", selects "x" and then the file, and optionally deletes the file or holds the other one. For each case it checks the ending and that the file is gone. For the all-erased case it also checks that the notifications are exactly the folder's rmdir followed by the file's delete. A separate run then covers the reverse order with "y".